The level preview tool runs its own copy of the level checks: parse, the "holds no level" check, compile and the loader comparison. The browser's level page runs these through link_check_text. The two can drift apart. The preview should run the same check as the browser. Its errors must still read "FILE:LINE: message" for line errors and "FILE: message" for the others.

Today compile_file in the preview repeats everything that link_check_text already does. It calls lf_parse, checks for no nodes, rigs or ropes, calls lf_compile and then link_loader_keeps. It keeps its own lf_level and byte_block. I want the preview to keep a link_level from link_check_text and take its taps from checked.level.solution. The catch is formatting. Parse errors already start with "LINE:", so the preview joins them to the path with a bare colon. Other errors need ": ". link_check_text gives back only a single string, so the caller can't tell which kind it got. Sniffing the message for a leading number would be fragile.

So I'll add an optional bool* on_a_line that defaults to nullptr. Existing callers stay unchanged. It is set false on entry and true only on the lf_parse failure path. The header comment should say this and mention that the preview puts the file name in front.

A test should pin down both shapes. A syntax error should give "path:N: ...". An empty level should give "path: holds no level ...". A nullptr argument should still work.